The synth has two threads: the window thread regenerates phrases and moves controls (cutoff, oscillator mix, tempo, step count), while the audio thread renders blocks. Nothing today shows that these can run at the same time without a data race. I want a check, meant to run under the thread sanitizer, that fails if any such interaction touches shared state outside atomics.

Today the startUp tests cover determinism only. A fixed seed must give the same track, and the output must be loud enough to count as music. They never run renderBlock on one thread while something else changes the engine from another, so a race between the UI and the render would pass unnoticed. The intended design is that the window thread's presses and control moves meet the render only through atomics: params.playing, samplesPerStep, stepCount, peakLeft, the synth lines' cutoff, and whatever setOscMix writes. Phrase generators such as generateGoa and generateSubBass rewrite line contents, so they are the likeliest place for a plain write to be read mid-render. Whether they publish through atomics still needs a look, and if they don't, the engine has to change too.

I want a test that starts the engine with startUp, sets playing, and spins a std::thread calling renderBlock in a loop until an atomic done flag is set. Meanwhile the main thread hammers phrase generation and control changes. Alternating stepCount between 256 and 3 exercises both extremes of the step range while the playhead may sit beyond the shorter length. The closing assertion that peakLeft is non-negative is weak on purpose. The real check is TSan's report, and that assertion just reads the meter value the render writes.